When a network port (rfc2217:// or socket://) cannot be reached, KV Explorer's connect-failure message doesn't say why. The user can't tell a refused connection from an unknown host, a host that doesn't answer, or a malformed port name. The message should name the cause so the user knows what to fix, in both English and German.

Today ConnectFailureMessage handles result == -1 only by switching on systemError for serial-port cases such as EACCES. A network port that fails to open never gets its own explanation. The system error for a network open is either an errno or a negative code from the name lookup. So for a network port name, checked with CPortSelectDlg::IsNetworkPortName, I handle it first. A negative value goes through gai_strerror, and ECONNREFUSED, ETIMEDOUT and EINVAL each get their own text. Any other errno falls back to a generic text with strerror. That needs netdb.h and five new string IDs, with English and German entries.

A systemError of 0 has to break out of the new block rather than return. The later code then handles it as before, and the test checks the "switch the device on" text when result is -11, which never enters the new block. The test should also check the exact German text for each cause, built with the same gai_strerror text.